The command-line "buchen" command takes a text key through --ts, but that key does not fill anything: counter account, amount, side, tax key and text must all be typed out. It should fill the booking line the way leaving the TS column in the booking mask does, so CLI bookings match mask bookings. Options given explicitly should still override what the key supplies.

Today BefehlBuchen copies --ts into m.TSName and otherwise fills every field straight from its own option. The key's account, amount, side, tax key and text are ignored. The mask already does this filling when the TS column is left. I want that logic in one function next to ErstesAufteilungskontoAlsKonto, so the mask and the CLI can share it instead of keeping two copies. TextschluesselAnwenden sets TSName and sets GKonto from ts.Konto, left empty when that is 0. It puts the first split account into Konto only where ErstesAufteilungskontoAlsKonto allows. It sets the amount only for a new booking, then side and tax. The text is expanded through BuchungstextMitPlatzhaltern with the document date, a "now" that defaults to the current time, and a ManuelleEingabe callback, which is why the header pulls in Platzhalter.h.

On the CLI side, the key should be applied only when TextschluesselLesen finds it. Every option actually present then overwrites its field, and "%%" in the key's text takes --eingabe. The mask probably still needs switching to the shared function. A test should pin down that in a cost area (5) the key fills counter account, side, tax and text, and that a given --konto and --betrag still win.